The emulated touch panel currently returns the same values in every frame of debug, M0 and raster data. A client's live views show a frozen picture, so there is no way to check that they redraw or track data as it changes. Panel files should be able to say how much each kind of data moves from one frame to the next. The debug, M0 and raster data should each have their own amount. Values must stay within that amount of their configured levels, and the movement must repeat identically run after run so failures can be replayed. A negative amount should be rejected with an error that names the offending key.

Today the controller builds its data block from fixed inputs only. In debug and M0 modes it writes the electrode levels unchanged. In raster modes it writes the level plus a per-cell spread from cellSpread, which depends on row and column but never on time. Reading the block a second time therefore gives byte-identical output. What is missing is a notion of frames. I'll count a frame each time the block is rebuilt, which happens on a mode write and on a row select. I'll also rebuild once the read cursor wraps back to zero. I'll derive the jitter by hashing the frame number together with the cell through the existing cellSpread helper. A random generator would make failures impossible to reproduce, and the hash keeps frames distinct while staying the same between runs. Zero amplitude has to give exactly zero, so that "still" really means still.

PanelDescription gets three integers: debugJitter, m0Jitter and rasterJitter. The loader has to read jitter under [debug], [m0] and [raster] and reject negative values. That loader code still needs a look, to match how it validates the other integer keys and how it phrases its errors.

For this test file I'm extending everyKeyIsRead. It will set jitter=2, 3 and 10 in the three sections and check they come back as debugJitter, m0Jitter and rasterJitter. It will also add a rejected_data row where jitter=-2 under [raster] must produce an error naming raster/jitter. That pins both the key names and the sign check. The board-level test covers the behaviour itself. Values stay within jitter, plus noise for raster. Each mode uses only its own amplitude, so M0 stays still even when the debug and raster amounts are large. Every frame differs from the previous one when jitter is set.